When the database is unreachable, a device report is lost. The failed lookup answers the terminal as unknown and keeps nothing. The insert or refresh of its row fails with at most a log line. Once the database is back, the device table should get what terminals reported while it was away, so their rows do not stay stale.

Today handleDeviceReport looks the terminal up by serial number. If the lookup fails, it logs, answers as unknown and returns, and the report is gone. When the lookup succeeds, insertDevice and refreshFromReport run directly on m_deviceTable. If they fail, nothing retries them. DeviceActivity is moving its presence and outcome writes onto a queue that holds writes until the database returns. The device table writes should use that same queue, keyed by devSN. Before each lookup I flush that serial number's pending writes, so the lookup sees them. Queued closures can outlive the current call, so m_deviceTable becomes a shared_ptr that they capture.

For a report whose lookup failed, I add keepReport, which only queues when writes().away(). It re-checks when written. If the lookup still fails, it returns false. If the row is missing, it does nothing, because an unknown serial registers at its next report. If the row is pinned to a different devId, the report changes nothing. Tests should pin down that ordering and each of these cases.